In the main window of the leader program, the results grid cannot yet be used to start entering results for a team. The operator must go through the separate "fill data" command and then pick the team by hand. That is slow during a game.

A double click on a team's result cell should open result entry with that team already selected. A click on a team's name should do the same. On the leader tab, a click on a theme header should open entry for a leader.

OK should record exactly one undoable step and update the score at once. Cancel should change nothing. While the fill-data command is switched off, none of these clicks should open the entry.

Today result entry is reached through the ActFillData command. The dialog itself, TFormData, is tested elsewhere with its own grid helpers. The main window's grid does not lead into it, and the main-window tests never open it from a click on the table. I want the grid to be a way into entry. Most of the wiring goes in the main window, which now has to know about TFormData. This test file has to pin that behaviour down end to end.

The dialog tests keep a local ClickThird helper that clicks a third of an answer glyph in the TFillDataGrid. My test needs the same click, inside the dialog opened from the main window. So I move that helper, together with GlyphCentre, into a shared FillDataClicks.h and include it from both test files, rather than copying it.

The window fixture also needs a faithful way to click the grid. Synthetic clicks without a preceding mouse move can probably miss hover-dependent handling. So the fixture gains MoveAndClick and DoubleClickCell. Each one processes pending events, moves the mouse to the centre of the cell's rect, then clicks or double-clicks on the viewport.

The first scenario opens a small game from a file and shows the window. It double-clicks Бета's second theme column at FixedCols() + 1. Inside the dialog I expect "2. Бета" to be selected and the team choice checked. I set one glyph third and press OK. Afterwards there must be exactly one more history step, and the theme string must read "+0000". The score must rise by 10. The score column at FixedCols() - 1 must show the new number, so the recount reaches the grid and not only the data.

Rows can be reordered by score, so I never hard-code a row. A small rowOf lambda finds the team index by name and asks the layout for RowOfTeam. This matters because after the first entry the order may change before the next click.

The second scenario clicks the name cell of Гамма, in column 1. It checks that "3. Гамма" is selected, marks an answer, then presses Cancel. The step count must stay at the earlier value plus one. The serialized Image of the game must equal its value before the click, so that Cancel leaves no partial edit.

The third scenario switches to the leader tab by clicking tabRect(1). It then clicks the theme header at row 0, column FixedCols(). The dialog should come up in leader mode, with ChooseLeader checked and a selected entry whose text contains "(". That is how I expect leader names to be labelled, though the exact format still needs a look in the dialog.

The last scenario turns the command off with SetActionOn(ActFillData, false). It then tries both the double click and the name click. A modal-expecting helper is the wrong tool here, since it probably waits for a dialog that must not come. Instead I arm a single-shot timer at 300 ms. It looks for an active modal TFormData, records that it saw one, and rejects it so nothing blocks. I wait 400 ms and expect that no dialog was ever opened. This ties the grid entry to the same enabled state as the command, so a disabled command cannot be bypassed through the table.